When an MPEG-1/2 program stream is opened, video sample times come out wrong. These streams stamp presentation times on only some pictures. Today every packet without one is given its decoding time as its presentation time, so reference pictures land too early and samples end up in the wrong order with wrong durations. Streams that are known only through the demuxer's index get a similar guess. I want every video sample shown at its correct time and in the correct order, with sensible sync samples and durations, so that these files play and seek properly.

At present, scanPackets picks a presentation time for each packet. It uses the packet's pts if there is one, otherwise its dts, and failing both the end of the previous packet. The dts falls back to that same value. packetsFromIndex sets pts and dts to the index timestamp and then adds a constant shift, start_time minus the first dts, when that is positive. The movie builder's orderForPresentation then stable-sorts by pts and derives each duration from the next pts. It fills in the last duration only when that duration is not positive. For MPEG program streams this falls apart. An I or P picture without a pts is presented later than it is decoded, but we record its decode time, so the sort puts it before the B pictures that really come first.

The cure for MPEG video is to infer the missing times from the picture types. A B picture is shown as soon as it is decoded. Any other picture is shown when the next non-B picture is decoded. To know the type I read the picture start code 00 00 01 00 in the packet data. After it come a 10-bit temporal reference and then the 3-bit coding type, which is (b[5] >> 3) & 7. A value of 3 means B. I only do this for MPEG1VIDEO and MPEG2VIDEO streams. So scanPackets now keeps the container's pts as given, possibly AV_NOPTS_VALUE, still derives a dts, and stores a bidirectional flag on StreamPacket. After scanning, each MPEG video stream is walked backwards. Each missing pts of a non-B picture is filled from the dts of the next non-B picture seen so far. A trailing reference picture with nothing after it gets the running end of the stream: the furthest pts plus duration (at least 1) seen so far, starting from the last dts plus its duration. The StreamPacket struct and its header need the new field, and it must default to false so that the index path's four-value initialisers still compile.

Ordering moves out of the movie builder into presentationOrder here, which the builder calls instead. If every packet has a pts, it stable-sorts as before. If not, which now includes the index path because I leave pts unset there, I fall back to decoding times shifted by a reordering delay. That delay comes from start_time, or else the first packet's pts or dts, and is clamped at zero. I sort those times. Then I put each keyframe's sync mark on the entry at the keyframe's own presentation time and carry its dts along. This keeps seeking honest, unlike the old approach of shifting each packet's own time. I considered adding the shift in packetsFromIndex as before, but then a keyframe's sync flag would stay on whatever slot the sort put it in, and the index and scan paths would need separate handling.

Durations come from the gaps between presentation times. The last sample now always gets a duration, not only when it had none. It extends to start_time plus duration when the stream gives both and that point lies beyond the last pts. Otherwise it copies the previous gap, or for a single packet it uses its own duration but at least 1.

There are edge cases to handle. A non-MPEG stream with some pts missing also takes the shifted-dts route. The picture-code scan stops early enough that b[5] is always in range. A picture start code that cannot be found counts as not-B. If no later sample sits at or after a keyframe's presentation time, lower_bound reaches the end and that keyframe gets no mark.

Tests should pin down the following. An MPEG-PS stream in I P B B decode order where only the I picture has a pts should get presentation order I B B P, with the correct times. Keyframe sync marks from an index-only stream should land on the right presentation slot. The last sample's duration should come from stream->duration when it is available. A single-packet stream should get a positive duration.